A project with many tracks fills the tracker with columns that cannot be tucked away. Tracks named with a group prefix such as "camera:x" should be grouped, and a group should fold so its columns disappear and the cursor skips them. Folds should persist across reloads by group name.

Today the editor state only knows per-channel audibility and curve flags. Moving left or right just adds or subtracts one from Channel, and the header shows a track's full name. For folding, the state needs each channel's group and the set of folded group names. I keep folds by name, not by channel index, so a reload with different tracks still finds them. Shown, StepChannel and Fold live on the state rather than in the view, because the keys in the editing code need them as much as the drawing does. Left and Right then go through StepChannel. Fold also moves the cursor out of a group that is folding. It moves to the next shown channel, or back to an earlier one when nothing after it is shown.

Groups come from the track names via the Timeline helper that splits at the first ':'. Groups probably also need rebuilding in Fit, with the cursor kept on a shown track after that. A test should cover a folded group's channels being hidden, Right and Left skipping them and stopping at the ends, StepChannel with steps of more than one, the cursor moving backward when nothing shown is ahead, and a fold by name surviving a reload.